When a game ends by calling exit() itself instead of going through the runtime's shutdown, its open file channels are never closed. The channels also sit outside the runtime record. Every game store should belong to the runtime and be closed and saved on both ways out.

Today the eight game channels are a file-static array, g_channels, that GameChannel indexes into. CloseAllFileChannels is reached only from the runtime's ordered end. FlushFileStores is documented as registered with atexit by both the INI store and the line file cache when each is first used. So a game that calls exit() probably gets its INI and line file written back, but its channels are left open. The exit handling is also spread over separate registrations. I am moving the channels, INI store and line cache into RuntimeState, each created lazily by its accessor. Each creation calls one FlushFileStoresAtExit, which uses a function-local static so atexit registers exactly once. The handler closes the channels and then flushes the stores.

The header comment must stop describing per-store atexit registration. The old registrations in the INI and line-cache code need a look so they can be removed. CloseAllFileChannels and the save helpers have to be no-ops when their store was never made. I still need to check that Rt() outlives the handler, and that Close and Save run twice without harm after a normal shutdown. Tests should cover three things: a game that exits through exit() gets its written channel data and INI changes saved; only one handler is registered however many stores are made; and shutdown with no stores does nothing.